The restore program's yes/no questions show the generic English caption "Information" with "&Yes"/"&No" buttons, while everything else in that program is Chinese. Its questions should read "提示", with "是(&Y)" and "否(&N)", Yes as default and Escape meaning no. The main program's questions must stay as they are.

The existing `question` builds a QMessageBox with a standard caption and standard Yes/No buttons. Those come out in English ("Information", "&Yes", "&No"), which clashes in the Chinese restore window. I can't simply change `question`, because the main program's boxes must keep their current look. So I'm adding a sibling function that uses the caption "提示" and adds the two buttons by hand with their own texts. I give them YesRole and NoRole, make yes the default and no the escape button, and return whether yes was clicked.

In scripted mode the new function has to behave exactly like `question`. It records a Question entry with the new caption and dequeues an answer, so an empty queue means no. The restore form's question call then needs to switch to this function. A test should open the real box from both programs and answer it with Escape. It should check the caption, the set of button texts and the default button. It should also confirm that Escape restores nothing and starts nothing.